When a template holds a value outside the range its setting allows, a run with a window shows it clamped, but a hidden run (-h), a summary or an export accepts it silently and uses it. Such runs should refuse the template and name the offending key.

Today LoadRequestedFiles loads the data file and then returns false straight away when no template is named. Otherwise it loads the template and, unless the file is Default.bct, records its name in store.FileName. Nothing checks the loaded values. With a window the controls clamp what they display, so the user sees the limit. In a hidden run nobody sees it, and a value such as BarNumInOne=65535 flows straight into printing. I'll restructure the function so the check runs on both paths. The working template, with no file named, matters too, because that store can also hold bad values. When request.Hidden is set, I call CheckTemplateRanges(store). The return value stays as before: whether a template file was loaded.

The summary and export commands also run without a window, so they need the same check after loading. A test should show three things. A hidden run with an out-of-range template throws ETemplateRangeError naming BarNumInOne. The same template in a run with a window loads and keeps 65535 in the store. A working store with an absurd row count is refused when hidden even though no template is named.